Restoring a backup onto a remote server only works when the backup file already lives on that server. Users want to restore a backup file from their own workstation onto a remote server, with the file sent through the service connection. A truncated file should still end the restore with an error.

Today restoreOnServer streams the backup file through the service connection only when isLocalHost(m_params.hostname) holds and the file opens. For any remote host the file name is passed as-is, so the server looks for it on its own disk. The streaming path already does what is needed. It just isn't offered for a remote server. I don't want to stream every remote restore by default, because a path that names a file on the server would then be read from the workstation instead. So I'm adding an opt-in setter on the service class and storing the choice in a bool member that defaults to false. The condition becomes the flag OR localhost, and it still requires input.open to succeed, so an unreadable local file falls back to the old behaviour.

The UI or the caller will need to set the flag, and that wiring still needs a look. The row-count parser in the other file now keeps its current table between progress lines, so intermediate 10,000-row reports update the count and the last count before the next table stands. A test should check that with the flag on and a remote hostname, the backup is streamed. It should check that with the flag off, a remote restore passes the path unchanged. It should also check that a truncated streamed file ends the restore with an error.